The client session has no program trader: a user cannot drive automated trading from a running spreadsheet program through the session. The session should own the program trader's windows and make them reachable. The caller should be able to supply a way to connect to the spreadsheet, and leaving it out should mean no spreadsheet can be reached.

ClientSession owns the per-session UI pieces: GraphForms, ChartFeed and SummaryWindows, each exposed through an accessor. It has nothing for program trading. The program trader windows pick a sheet through SheetChooser, so the session needs a SheetChooser::Connect to hand on. I add that as a trailing constructor parameter with an empty default, so existing callers that pass only prompter, quit, locale and loginSettings still compile. An empty connector means no spreadsheet can be reached. I hold ProgramTraderWindows in a std::unique_ptr, probably so it can be built in the constructor body once the other members it depends on exist. The programTrader() accessor dereferences it, so the constructor must always create it, including when the connector is empty.

The other work is outside the header. The ClientSession constructor has to build programTrader_ from the connector. The application's startup code needs to pass a real connector, and the menu or command that opens the program trader should call programTrader(). I still need to check that <memory> reaches this header. A test should build a session with the default connector and confirm that programTrader() is valid and reports that no spreadsheet is reachable. A second test should give a stub connector and confirm it is what the trader uses.